Several test suites each create and clean up their own scratch directory in slightly different ways. The end-to-end fixture calls mkdtemp without checking whether it failed. I want one shared way for tests to get a temporary folder that is created and removed reliably, so the suites stop drifting apart.

Right now the EndToEnd fixture builds a "/tmp/qrt-e2e-XXXXXX" pattern in SetUp, passes mkdtemp's result straight into folder_, and calls fs::remove_all in TearDown. If mkdtemp returns null, folder_ is built from a null pointer and the tests carry on regardless. The storage fixture does the same job but asserts on failure. The machine tests have their own TempDir class that uses temp_directory_path. Three copies with three different behaviours is the real problem. How the shared helper names its directories and handles a failed mkdtemp still needs a look.

I am replacing SetUp and TearDown with a testing_support::TempFolder member and keeping folder_ as a const reference to temp_.path(). That way simrun, write_scenario and the test bodies stay untouched. Member order matters: temp_ must be declared before folder_, so the reference binds to an object that is already constructed. TempFolder owns the directory, so cleanup happens in its destructor instead of TearDown. The existing tests should pass unchanged, and the folder should be gone once each test finishes.